The main window's start-up has two problems. The periodic mail-check timer is already running while the window is still loading. Because the load yields to the message loop, a check can fire before the server, port, security and interval have been read and before the first check has run. The check should only begin once start-up has finished.

Also, setting names such as the server, timer and window-position entries are typed out as literals in several places. A typo would quietly read or write a different registry value, so every place must refer to the same names. The stored names themselves must stay exactly as they are, because existing user data depends on them.

Finally, when saving the window position fails, the error is swallowed without leaving any record.

In the `FmStart` constructor, `timer1_` is created with a 10000 ms interval and its enabled flag set to true, so it runs from the moment the object exists. `Form_Load` sets things up in order. It reads the host into `globals_.ImapServerName` and applies the security, port and certificate settings to `Imap1`. It calls `s_.loop.DoEvents()`. It sets `timer1_`'s real interval from the `Timer1` setting, parsed as a whole number between 0 and 65535 with a fallback of 60000. Then it places the window.

Because of the `DoEvents` yield, a running `timer1_` can call `Timer1_Timer` while `Imap1` has only part of its configuration and the interval is still the 10000 placeholder. It can also fire before the first check that start-up itself performs. So I will construct `timer1_` disabled, like the other four timers, and leave a comment saying that it is started at the end of start-up, after the first check. I still need to confirm that the tail of `Form_Load` enables `timer1_` after that first check. If it does not, adding that is part of this work; otherwise the program would never check again.

The other issue is the names. `Form_Load` and `Form_Paint` spell out "Server", "Host", "Sicherheit", "Port", "Zertifikat-SHA256", "Timer", "Timer1", "Pos", "Left" and "Top" by hand. Another file reads "Mail Postwacht" / "Server" / "TerminalServer" as literals, and the inbox memory has its own app and section constants. I will add one header of `constexpr` names next to `kSettingsApp`, with sections and values such as `kSectionServer`, `kValueHost` and `kSectionPos`, and switch every caller to it. I prefer this to helpers like a `ReadServerHost()` per value. Those would spread the settings logic around, and a flat list of names is what protects stored data: the strings must keep exactly their current spelling, including the German ones.

The same sweep touches several other places. `MailProgrammAufruf` uses the terminal-server name. `InboxMemory` and its pipeline tests move to `kSettingsApp` with `kSectionInbox`, which replaces the separate inbox-memory app and section constants. `FmAnwesend` uses `kValueShown` in place of "Angezeigt" and no longer needs its own `settings_` member. That class still needs a check that nothing else reads `settings_`.

In `Form_Paint`, the `AppError` catch stays, because a registry that refuses the position only costs the position at the next start. I will add `TraceIgnored("FmStart.Form_Paint")` so the failure can be seen, as `FmAnwesend` already does. That means including `platform/Trace.h`. I will also put the includes back in alphabetical order while I am there.

For tests, the first check is that right after constructing `FmStart`, `timer1_` is not enabled and firing the fake timers does not call `Timer1_Timer`. Next, an unload during the `DoEvents` yield must still end start-up with the timer off. After a full `Form_Load`, the timer should be on with the stored interval, where an out-of-range value such as 70000 falls back to 60000. A settings round trip through a fake registry should show that the position is read from and written to the same "Pos" / "Left" / "Top" values as before. The same goes for the server values. Finally, a registry that throws on save must not break `Form_Paint`.